The spreadsheet export's cell styling is keyed on bare integers. The Style struct's kind field is an int that the format builder compares against 0 to 4, and the meaning of each number sits only in a comment. Every caller passes literal 0, 1, 2, 3 or 4, so reading or changing the header, band, total or detail styling means checking that comment each time, and a wrong number compiles without complaint. The cell kinds should be named so that call sites explain themselves. The workbook output must stay exactly as it is. While in there, the worksheet-creation call should be made easier to read.

Right now `Style` holds `align`, `bold`, an `int kind` and `points`. The meaning of `kind` is recorded only in a doc comment: 0 plain, 1 column header, 2 band, 3 total, 4 detail cell. `format()` returns early for kind 0. For any other kind it sets wrap, a thin border and horizontal alignment. It picks top vertical alignment for 4 and centre for the rest. It then applies one of three grey fills for 1, 2 and 3. The callers are the caption and title rows, the column headers, the band rows and the data cells, and each one passes a raw number. The data cell picks its kind with `total ? 3 : 4`. Nothing stops a 5 or a swapped 2 and 3, and you have to read the comment to know what a call does.

My plan is to add a private enum `Kind` inside the class with `Plain`, `Header`, `Band`, `Total` and `Detail`, declared in that order so the values stay 0 to 4. Then `kind` becomes `Kind`. I considered an `enum class`, since the file already uses `Align::Left` scoping. But the unscoped enum lets me write `Header` or `Total` directly inside the braced Style initialisers and comparisons, and it is private to the class, so name leakage is limited. The `Align` and `ReportRow::Kind` scoped enums live elsewhere and have their own reasons. A separate style struct per kind would be heavier than the problem needs.

`key()` builds a tuple for the format cache. I'll cast `kind` to `int` there, the same way `align` is already cast. That keeps the tuple type uniform and the cache ordering unchanged. Because the enumerators keep the same values in the same order, the cache keys and the format properties stay identical, so the output workbook should not change. The comment on `kind` goes away because the type now says what it said.

Every call site has to be updated. The caption and title formats use `Plain`. The column header uses `Header`. The band row uses `Band`, and the data cell uses `total ? Total : Detail`. That conditional now has both branches of type `Kind`, so it is well-typed without any casts. Any call that still passes a bare int will fail to compile, because aggregate initialisation won't convert an int to an unscoped enum. I'm relying on that: the compiler lists any call site I missed.

Separately, the `workbook_add_worksheet` call in `document()` has the title-or-caption conditional nested inside `xlsxSheetName(...)` inside `utf8(...)`, and it reads poorly. I'll pull that choice out into a local `wanted` first. The behaviour is the same: if the trimmed title is empty it uses the caption, otherwise the untrimmed title. That string goes to `xlsxSheetName` along with `used_`. I'm deliberately keeping the untrimmed title rather than "fixing" it, since `xlsxSheetName` probably does its own cleanup and this is meant to be a pure refactor. The failure path on a null worksheet stays as it is.

For testing, the existing export output is the thing to pin down. Exporting a document with a caption, a title, headers, a band row, total rows and detail rows should give the same workbook as before. That means the same fills (E4E4E4, EEEEEE, F2F2F2), top vertical alignment only on detail cells, and no borders on the caption and title. A test could also check that an empty or whitespace-only title gives a sheet named from the caption, and that two documents with the same name still get distinct sheet names through `used_`.